The demo test that launches qx770-demo under X with the xcb platform plugin fails in sanitizer builds. AddressSanitizer reports an overflow from strndup inside the X keyboard library, not from our code. The demo run needs to pass under the sanitizer without hiding real findings in our code.

The DemoUnderX fixture takes the environment from the X helper, adds QT_QPA_PLATFORM=xcb, and spawns qx770-demo with --simulate. Any ASAN_OPTIONS in the inherited environment reaches the child unchanged. When the xcb plugin starts, the X keyboard library calls strndup on names that are exactly the given length and have no terminator. With strict_string_checks on, ASan reads that as going past the end of the buffer and stops the demo. The fault is in the strict check's reading of that call, not in our code, so a fix inside the program is not possible.

I append :strict_string_checks=0 only to the environment of this spawned demo, and only if an ASAN_OPTIONS entry exists, so builds without the sanitizer see no change. I prefer this to turning the option off for the whole suite: the unit tests keep the strict checks. A suppressions file probably would not help either, because the report is not a leak. The test should show the demo starts under xcb and the existing checks pass.